Logging has become a noticeable cost on hot paths. Almost every log line is plain text with no control characters, but each one still pays for the control-character escaping. The byte scan does a full control check on every character. For subSync lines, the wide text is also copied and run through the wide escaping pass even when there is nothing to escape. I want lines with nothing to escape to go through about as cheaply as a plain copy, and escaped output must stay byte-for-byte the same.

Today EscapeControls walks the line from `from` and calls ControlLength at every byte until it finds a control or reaches the end. SyncLine takes its WString by value and always runs EscapeWideControls on it before converting with platform::WideToAnsi. So a clean line costs one ControlLength call per byte, plus a copy of the wide string and a full wide pass for sync lines. That is the overhead I want to remove for the common case.

For the byte scan I add a constexpr 256-entry table of bytes that could start a control. I mark 0x00–0x1F, 0x7F, and the UTF-8 lead bytes 0xC2 and 0xE2, which I take to be where the C1 and the relevant U+20xx controls begin. Any byte not in the table is skipped with one lookup. Marked bytes still go to ControlLength for the real decision, so the table only has to over-approximate, never miss. I must check that ControlLength detects nothing that starts with another byte, in both the utf8 and non-utf8 modes. In ANSI mode the high bytes are letters, and ControlLength probably returns 0 for them, so the extra marks there cost a call but change nothing.

For SyncLine I take the text by const reference. I check it with std::find_if and IsWideControl, and copy and escape it only when something matches. The final EscapeControls on the ANSI bytes stays in place either way. Tests should confirm that clean and dirty lines in both modes give the same output as before. That includes a control at the very end, lines that are all multibyte text, and sync text whose only control is a wide one.